The batch-convert dialog's "read parameter file" button only understands seven-parameter files. The file that fit4 writes (four plane parameters: dx, dy, rotation, scale) is rejected. So a user who fitted four parameters between two projected systems cannot use them in the GUI, even though the command-line convert accepts them. The dialog should take either kind of file. It should show the user which four parameters it read, and it should apply them when converting between two projected systems. Seven parameters typed into the fields should still take precedence. Refusal messages should not ask for seven parameters when four were given.

Today Command_Params_Click opens the file and calls batch::ParseSevenParameterText into a SevenParameters. It fills the seven line edits and fails on anything else. The parser is being generalised into batch::ParseParameterText, which fills a CrsTransform with either .seven or .four. So the dialog needs to switch to that call and keep the four parameters somewhere, because there are no fields for them. I'll keep them in a member, four_, reset on every successful read. When the file holds seven, I fill the fields as before. When it holds four, I blank the seven fields, because a stale seven would silently override the file just read. Then I call RefreshSystems so the note updates at once.

For display, RefreshSystems builds datumNote_ from the datum comparison. When four_ is set, I replace that note with "四参数 (读自文件): " plus batch::FourParameterText. That shows the values in the file's units (seconds, ppm) and tells the user why the seven-parameter hint no longer applies.

In ReadPlan, the "any field filled" scan currently lives inside the branch that runs only when the datums differ. I'll move it out so it is computed always. Four-parameter plane fits can matter even between systems on the same datum, for example a local grid against a national one. Four parameters go into t.four only when not quiet and no seven is typed, so typed values win. Quiet mode keeps reading the source onto itself for the layout, so four_ must not leak in there. I'll keep the differing-datum branch as it is. It may still set t.seven from typed fields, but in that case four_ is not used, so CrsTransformRefusal's "只能给一种" rule cannot fire from the dialog. The refusal function also rejects four parameters unless both ends are projected, and that message comes through as is. The suffix asking the user to fill in seven parameters, or to tick "视为同一基准", should only be appended when neither seven nor four is set. Otherwise the hint contradicts the real reason. The focus widget on failure stays `seven_[0]` when seven exist, otherwise `to_`, which is right for the projected-kind complaint.

One edge: four_ is never cleared except by reading another file. A user who loaded four and then changes to a geographic target gets the refusal, which is acceptable. But there may be no way to drop the file's four short of typing seven. Typing seven overrides them, so that is probably fine for now.

Tests should pin down the following. A fit4 file loads without error, leaves the seven fields empty and shows the note. A conversion between two projected systems then uses t.four. Typed seven parameters override loaded four. A geographic target with four loaded yields the projected-only refusal without the "请填写七参数" suffix.